Exporting a game to a .tdl archive on the Desktop can't be cancelled once it starts. The user only sees a busy state with no sense of progress. The job also doesn't check for disk space first, so a large game can fill the disk partway through zipping and then fail with a vague error. I want three things: progress while zip runs, a cancel that stops quietly without an alert, and an up-front refusal naming the game when the archive won't fit. Export should behave the way import is being made to behave.

Right now ExportJob is a plain QObject that holds the Prompter and ProcessRunner itself and declares its own busyChanged and finished signals. start() does everything inline: it makes a StagingFolder, links the game folder into it, checks that the configuration is UTF-8, copies the configuration and writes the marker file. It then hands zip to m_runner.run with a callback that turns the result into zipped(exitCode, startError). Every failure calls finish with "Export Failed". Nothing measures the game beforehand, nothing counts zip's output, and nothing gives the user a way to stop.

ImportJob is moving onto a shared ArchiveJob base that owns the prompter, runner, busy state, subject, cancellation and a space check. I'll move ExportJob onto the same base rather than building a second set of progress and cancel plumbing. The header loses its own signals and the Prompter and ProcessRunner members, and the constructor forwards to ArchiveJob. start() keeps the overwrite question and then calls a new stage(entry). stage() returns an optional error string, and start() turns any error into a single finish call. That removes the repeated finish/return pairs and leaves one place for the failure title.

Progress needs a total. zip prints an "adding:" line per entry, so I'll walk the game folder with a QDirIterator that includes hidden and system entries and skips dot entries. It counts every item and sums the sizes of regular files. The expected count passed to runTool is the item count plus 3. My reading is that this covers the linked folder itself, the .conf copy and the marker, but it's worth confirming against real zip output. The byte total goes to spaceProblem for both the staging folder and the Desktop, because the archive exists in staging first and is then moved. I'm using the uncompressed size as the bound. That is pessimistic for the game's files, but it leaves out the .conf copy that also goes into the archive. The measurement and space check run before the link is created, so a refusal leaves nothing behind. The message uses m_subject, which is the entry's title, falling back to the base name when the title is empty.

Cancellation has three points to cover. First, the zip callback checks isCancelled before anything else and finishes silently. Second, the background move receives the shared cancel flag, and if it reports an error while the job is cancelled, that counts as a cancel, not a failure. This means FileOperations::moveFileReplacing must accept a cancel pointer, which still needs a look. Third, finish() emits cancelled() instead of showing an alert when the job was cancelled. Staging is still reset first and busyChanged(false) still fires, so the UI unwinds the same way either way. setBusyConfigFile(entry->filePath) marks which configuration is being worked on, probably so the library can lock that row.

The edge cases are these. A game folder that is missing fails before any measuring. A configuration with an empty title falls back to the base name. A cancel that arrives after zip succeeds but while the move is running ends silently, but only if the move actually reports an error. If the move finishes anyway, the export is reported as successful.

Tests should cover several outcomes. Cancelling during zip leaves no alert, no archive on the Desktop and no staging folder, and it emits cancelled. A game too large for the available space is refused with the title in the message and without running zip. Progress should reach its total on a normal export. The existing export outcomes must keep their "Export Failed" and "Export Successful" titles.